A few lines in this test file, and in some source and test files alongside it, run past the project's line-length limit and do not match what the formatter produces. A formatting check over the tree would probably flag them. They should be brought into line with the formatter's output without changing what any code or test does.

In UnshownEntriesTest.ASelectedEntryTheFilterHidesIsNotActedOn, the two assertions on pane.enabledEntryCommands() each sit on one long line. Both compare the result to a QStringList of "renameAction", "downloadAction" and "quickLookAction", and each line runs past the column limit. The same overflow shows up in a few other places: the ternary choosing between createNewFolderCommandLine and createFolderCommandLine in DeviceFileService::makeFolder, the phone.addFolder initialisation in the new-folder Android test, and the contentStateChanged connect in the FileBrowserView constructor. The cause is only that these lines are too long. Nothing about their behaviour is wrong.

I will wrap each line the way the formatter would rather than hand-picking break points, so that running the formatter again leaves them alone. For the assertions, that means breaking right after the macro's opening parenthesis and keeping both arguments together on the next line. No names, arguments or expected values change, so no new test is needed. The existing tests should pass as before, and a formatter check should report nothing for these lines.